A PDF worker process can outlive the server that started it. If the server dies, the worker keeps running, holding files and the processor, though no one will ever read its results. Workers should end when their server does, including when the server is gone before the worker has set itself up.

Each worker also needs its own bound on overlay rendering time, taken from the server's worker limits. Today a worker only takes memory, CPU and stack bounds. The worker's command line must carry the new values, and the usage message must describe them.

Right now `RunPdfWorker` parses exactly three numbers from its arguments: memory bytes, CPU seconds and stack bytes. With them it sets rlimits, closes every descriptor above the channel, and serves jobs. Nothing connects the worker's life to the server's. If the server is killed, the worker gets reparented and can go on running a job, perhaps still writing a temporary output file. The server side builds these arguments in `PdfWorkerArguments` from `PdfWorkerLimits`, and that struct already has an `overlay_time`. The worker never receives it, so the overlay rendering budget inside the worker cannot follow the configured limit.

For the lifetime problem I'll use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the worker. The other option is for the worker to watch its channel for EOF and exit. But a worker stuck in a long render never looks at the channel, while the kernel's signal reaches it whatever it is doing. SIGKILL fits here: the worker has nothing to flush that the server would still want.

The catch is the race. The server may die between the fork and the `prctl` call. The worker would then already be reparented, and the death signal would never fire. So the server passes its own pid, and after `prctl` the worker checks that `getppid()` still equals it. If it does not, or if `prctl` fails, the worker returns 1 straight away. A second point: the death signal fires when the parent thread that forked the child ends, not the whole process. That holds only while workers are started from a thread that lives as long as the server. This probably needs a look where workers are spawned, and the comment should say it. The check runs first, before `close_range` and the signal and limit setup, so a worker that is already orphaned does nothing.

Argument parsing goes from three fields to five: overlay seconds, then the server pid as the last field. All five must parse, or we print the longer usage line and return 2. After the memory limit and new-handler are in place, the worker calls `SetOverlayRenderingBudget` with the overlay seconds, taken from the imposer's overlay budget header. On the server side, `PdfWorkerArguments` adds `overlay_time.count()` and `getpid()`. Its comment should note that the worker ends with this process.

For tests, the killed-write output test should kill the single worker directly, not the whole server. It starts the server with `-pdf-workers 1`, finds the writer with `ChildrenOf`, sends it SIGKILL, and expects a 500 reading "pdf worker ended: crashed: Killed". It then checks that the leftover temporary file is cleaned up by the next write on the same server. `ChildrenOf` and the CPU-tick helpers move into shared test support so both test files can use them. A test that kills the server and checks that its workers vanish would pin down the death signal itself.